Dates on search hits are converted to the machine's local time zone, but that zone is looked up again every time a batch of headers is read. With the extended saved-search conversation, hits arrive one line at a time, so the lookup runs once per hit. That is needless work on large result sets. It could also leave hits from one search in different zones if the system zone changes during the run. Each search run should resolve the local zone once and show all of its hit dates in that zone.

Right now readHeaders fills each row's Date, From and Subject, and at its top it calls QTimeZone::systemTimeZone() into a local before walking the fetched headers. It has two callers. onFetched passes it a whole batch parsed from a response, so one lookup per batch is tolerable. onSavedLine passes a single header taken from one fetch line, so every streamed hit pays for its own zone lookup. The system zone lookup is not free. Repeating it per line is the cost the line-at-a-time path adds.

I'll give readHeaders a const QTimeZone& parameter and update its comment to say the dates are put in that zone. SearchEngine gets a QTimeZone member, m_localZone, in the header next to the other per-run state, which means including <QTimeZone> there. start() fills it alongside its other per-run resets, with a comment saying why it is cached. Both call sites then pass m_localZone. I could cache it once for the engine's lifetime, in the constructor or as a static. I don't, because then a zone change between runs would never be picked up. Refreshing at start() matches the other per-run fields. It also means every hit in one run is dated in the same zone, even if the system zone changes mid-run. I don't keep the lookup inside readHeaders behind a lazy static either, for the same reason.

One edge case: a default-constructed QTimeZone is invalid. Anything that calls readHeaders outside a run started by start() would get an invalid zone. That is probably unreachable, since both callers are response handlers for a running search, but it is worth confirming. A test should check that hit dates from both the batched and the streamed paths come out in the system zone set when the run starts, and that they agree with each other.